Decoding a picture always produces the whole image, even when the caller will only ever show its top-left corner. A large BMP, JPEG, PNG, GIF or PCX therefore costs full memory and full decode time just to draw a small area. A picture whose declared size passes the limits but needs more memory than is left is not handled at all: the allocation failure escapes the decoder. Callers should be able to ask for just the visible top-left part. Files that a whole decode refuses should still be refused. A picture too big for the remaining memory should come back as no picture.

Right now every decoder allocates a picture of the full declared size through NewPicture and fills all of it. For BMP, ReadDibRows walks stored rows bottom-first and writes each to picture row height - 1 - y. NewPicture assigns the pixel vector with no guard, so a size that is within PictureSizeAllowed but still too large for memory throws bad_alloc out of the decoder. I'll catch that in NewPicture and return nullopt, and update its comment to say so.

For cropping I'll give DecodeBmp, DecodeJpeg, DecodePng, DecodeGif and DecodePcx a VisibleArea argument defaulting to kWholePicture, so existing callers keep their meaning. A small helper, ShownSide, takes the minimum of the declared side and the shown side. Each decoder sizes its picture with it, but only after checking the whole declared size, as before. That way a cropped decode refuses exactly the files a whole decode refuses up front. Another option is to decode whole and trim afterwards. It is simpler, but it saves nothing, which is the point of the change. I'll keep that approach only for icons, whose directory limits them to 256 pixels a side, by trimming with a KeepShownPart step in the format table.

ReadDibRows gets an overload taking shown_width and shown_height. The old signature forwards to it with the full size. Because DIB rows are stored bottom-first, the shown top rows are the last ones stored. So I'll loop over picture rows y and read stored row height - 1 - y, writing output rows of shown_width pixels. JPEG needs a one-row buffer whenever columns are cropped, not only for CMYK. It can stop reading scanlines at the last kept row, since libjpeg delivers final rows top first. Progressive files gain less because their scans are already read in full.

Tests should check several things. A cropped BMP and JPEG should match the top-left of the whole decode exactly, including a bottom-up BMP and odd widths with padding. A file truncated below the shown rows should still be refused. A shown area larger than the picture should give the whole picture. Icon cropping should work through the format table.